When the saved default output folder in the settings is empty or not an absolute path, conversion and split jobs end up writing into "/" or into whatever folder the program was started from. It should fall back to the music folder instead, and tell the user it did so.

Right now loadStartupValues reads DefaultOutputDirectory from the registry. It only falls back to defaultMusicFolder() when the value is kMissing. An empty string is copied straight into defaultOutputDirectory, convertOutputFolder and splitOutputFolder, and so is a relative path like "out". From the comment I'm adding, an empty folder makes the jobs write into "/", and a relative one lands in the folder the program was started from. Neither is what the user meant. I'd rather repair the value at load time than check it again in each job, because all three folders come from this one value.

I trim before testing. A value that is only whitespace counts as empty. A good value is stored trimmed. I keep the missing-key case silent, because that is a first run. Both bad cases get a plain message in outputFolderNotice, which is cleared on every load. The relative-path message quotes the value as it was stored. The notice field probably has to be added to the values struct, and something in the window has to show it; that still needs a look. Tests should cover four cases: missing, empty, whitespace-only and relative. Each should check the folders that result and the notice text. One more test should check that an absolute path comes back trimmed with no notice.